A failure handed back by a step carries its number, its words and, apart from them, an optional "what it failed on". Most steps already name the table, file or request in their own words, so the same thing is said in two places. A failure should carry just its number and its words, with the thing it failed on part of those words, so every report comes out in one shape.

Today `Failure` takes an optional third argument, `where`, that defaults to empty, stores it in `where_`, and offers it through `where()`. Its own comment says it stays empty when the step's message already names the thing. Callers I am touching alongside already put the name in the text: `modGlobal_AddRowWithNewKey` writes `rs.source()` into its log line, and `JobFiles::storeCurrent` builds a `Failure` from just an `Error`'s number and description. A second slot for the same fact invites a report that says the table twice, or one that drops it because a reader forgot to look there.

I could fill `where` everywhere and have the formatting append it. I would rather drop it. The formatted shape, "(TVS1003) 3265: …", is the message code, the number and the description, and it leaves no place for another part. So the constructor takes only the number and the description, and `where_` goes. `said_` and `databaseFault_` stay.

Every caller that passes three arguments needs a look, and its name has to move into the description. So does any reader of `where()`, probably event-log code. Tests should pin down that a two-argument `Failure` keeps its number and description. They should also check that a failure such as the stored-row one still names its table or file in the reported text.